When a backup names no owner or device model, the exported chat pages get broken headings. The LINE and WhatsApp pages are titled "'s Single Messages", "'s Group Messages", "'s LINE Keep" and so on, and the chat heading reads "'s WhatsApp Chat" or "'s LINE Chat". The SMS Messages page shows "'s Messages" in the same way. These headings look like bugs to anyone reading the export. When no owner is known, each page title and chat heading should stand on its own, translated into the user's language, for example "Single Messages" and "WhatsApp Chat". When an owner is known, the titles should stay as they are today.

Today writeChatBlocks builds every block's header title by joining the owner with the translated titleSuffix, for example "'s Single Messages". It also passes the translated app.chatTitle, "'s LINE Chat" or "'s WhatsApp Chat", as the third header line. Nothing checks whether owner is empty. When the backup has no owner, the suffix ends up leading the heading, apostrophe and all. The SMS export has the same fault, because it formats "%1's Messages" with an empty sourceName.

The tempting fix is to strip the leading "'s " from the suffix when there is no owner. I won't do that. The suffixes are translated, and in other languages the possessive may not be a leading "'s" at all, so cutting characters out of a translation would produce wrong text. Each block already carries a whole, translated pageName, and that is exactly the ownerless page title, so the block table needs no change. The chat heading has no ownerless form, though, so ChatApp gets a second translated string next to chatTitle: "LINE Chat" and "WhatsApp Chat", each marked with QT_TRANSLATE_NOOP in the QObject context so it reaches the translation files. I'll also update the field comments so each one says when it is used.

In the header call, the title becomes QObject::tr(block.pageName) when owner is empty and stays owner plus the translated suffix otherwise. The third line picks the ownerless title or chatTitle on the same condition. The third argument is still the untranslated pageName, and writeHtmlPage is unchanged. The SMS path needs its own fix: when sourceName is empty, it should use tr("Messages") instead of the "%1's Messages" format.

There is one edge case. WhatsApp group chats carry their own title, and the rendered heading for a named group can still read "Trip's WhatsApp Chat". That path probably runs in the page script on data from recipients, not on the header line, so I should check that it stays intact. The single chat without a name is what must fall back to "WhatsApp Chat".

The tests should record which source string each title was translated from. A translator that wraps its input in brackets shows this, with the header's window.common evaluated as JSON. The tests should check the Title and the third header line for LINE single and keep, and for WhatsApp single, group and starred, without an owner, and for LINE single and WhatsApp single and group with one. A job-level test should check that the Messages and LINE header files read "Messages", "Single Messages" and "LINE Chat" when the source name is empty. A rendering test should confirm that no heading contains ">'s ".